When a query reads a damaged index, the number of records it reports as passed over is wrong. The count of missing records is taken from the damaged index's own counts, and string values whose key and text disagree go unnoticed or get shown. Queries should report such damage as uncountable rather than giving a wrong number, and a damaged string value should never appear as a value.

Today NoteShortfall hands the difference between CondMod_->Shortfall() and ShortfallSeen_ straight to IndexDamaged as a record count. But the index's own counts were read from the same damaged bytes, so that number can't be trusted. Likewise, NoteDamageUpTo adds every stepped-over record to Passed_, even though an index record passed over stands for some uncounted set of records. I'll keep the shortfall only as a signal. When it moves, and only when Unchanged() holds, I set QueryDamaged_, PassedUnknown_ and SetDamaged(true) and report no count. In NoteDamageUpTo, only bodies passed over (PassedOver(kvrKeyBody), tracked in PassedBodiesSeen_) add to Passed_. Any other step marks the count as unknown.

A string value whose key does not begin with its own text is the same kind of damage. I'll add NoteStringValueDamage, which does nothing outside a read (Reading_ false) and otherwise flags the damage without a count. SeekStringValues, EnumList2 and the text finder's StringValueDamaged hook call it, and EnumList2 skips that value instead of listing it. FailureCause has to reset PassedBodiesSeen_ along with the other counters. Tests should pin three things. A query over a corrupted shortfall reports unknown damage with no number. A mismatched string key marks the query damaged and is not enumerated. Bodies passed over still add exactly to Passed_.